Link extraction currently works on the result page as already-decoded UTF-16 text, so the whole page has to be converted before any link is found. Almost all of that work is thrown away, because only the link addresses and anchor texts are kept. Extraction should instead run on the bytes as the server sent them and decode only what it keeps, in the page's own character set. Pages labelled Latin-1 should read as Windows-1252, as browsers do. Links and texts must come out the same however the page is cut into chunks.

Today `ExtractLinks` wraps `b.m_text` in a `QStringView` and scans it for "A HREF", then "=", ">", a quote, and "</A>". It hands the sink views into that text: the address from `h` to `addressEnd`, and the anchor text capped at `kMaxAnchorText`. A text of exactly one unit becomes an empty view. The search helpers work on `char16_t`. `findAnchorStart` finds every "h" with `TextScan::indexOfLetter` and then checks the blank and the surrounding letters by hand. `findClose` stops at every "<" and then checks for "/". All of this assumes the buffer already holds decoded text, so the whole page must be converted first, even though extraction keeps only a small part of it.

The buffer is becoming bytes plus a charset, so this file has to search `b.m_bytes` as a `QByteArrayView`. Every needle here is ASCII: "A HREF", "=", ">", the quote, the blank, "</A>". That makes searching the raw bytes sound for UTF-8 and for single-byte sets like Windows-1252. No byte of a multi-byte UTF-8 character is below 0x80. OR-ing 0x20 into a byte of 0x80 or above cannot produce an ASCII lowercase letter, so `isLetter` stays a single OR-and-compare on `char`. How decoding treats the `Other` charsets, where a multi-byte sequence might contain ASCII-range bytes, still needs a look in the buffer's code.

In byte form the searches can do more per step. I will look for a blank followed by "h" in one pass with `indexOfLetterAfter`, and for "<" followed by "/" with `indexOfPair`. That way a page full of stray "h" or "<" characters does not fall back to the scalar check each time. `indexOfLetterAfter` starts at index 1 at the earliest and also reads the byte before. Since `findAnchorStart` starts at `from + 2`, reading `p[i - 2]` stays in bounds. `findChar` becomes a byte `indexOf`, which is a `memchr`. The `nextFrom` reuse logic does not change; it now counts bytes instead of characters.

Decoding moves to the point where values leave. The address and the text are built with `b.decode` into two `QString`s declared outside the loop, so their storage can be reused from one anchor to the next, and the sink receives those strings. The address ends at ">", a blank, or a quote, and a closed text ends at "<". These are ASCII delimiters, so neither slice can cut a character in half. The exception is a text with no "</A>" yet, which runs to the end of the bytes that have arrived and may stop partway through a multi-byte character. For that case I pass `close < 0` to `decode` so it knows the tail may be incomplete. The cap now goes to `decode` as well, so `kMaxAnchorText` is applied after decoding rather than as a raw length cut. The one-character rule is now checked on the decoded text rather than on the raw length. That matters because a single non-ASCII character spans several bytes.

Elsewhere, the sink's parameter type has to accept the owned strings. `hexValue` still takes a `QChar`, and whoever calls it probably needs a look. `PageBuffer` gains the charset and `decode`, and `TextScan` gains the byte search functions.

Tests should pin down several cases. A Windows-1252 page labelled ISO-8859-1 with accented letters and byte 0x80 in an anchor text must decode as it would in a browser. A UTF-8 page whose multi-byte character is split across two chunks, both inside an unclosed text and just before "</a>", must give the same text as feeding the page whole. Mixed-case "a HrEf" and "</A>" must be found. An "h" not preceded by a blank, and a "<" not followed by "/", must not be taken for a match. A single non-ASCII character as the anchor text must be dropped, and an overlong text must be capped.